In the tariff chooser, the "&Nuova" and "&Modifica" commands, a double click on a tariff, the command that closes every properties window, and "Festività" are all shown disabled, because nothing supplies those actions. Users cannot create or edit a tariff, or reach the holiday calendar, from the chooser. These commands should work from the main program.

Today the chooser header offers only the chooser itself, refresh and tree rebuild, and SelectEntryTax. Any command whose callback in TaxChooserContext::Callbacks is missing is shown disabled. ProgramWindows::openTaxChooser fills in Taxations, Status and Settings but no callbacks, so properties and holidays stay greyed out. I will declare OpenTaxProperties(context, tax, parent) and CloseAllTaxProperties next to the chooser functions and include TaxProperties.h and CalendarWindows.h, so the program can wire all three callbacks through this one header.

The properties window is non-modal, and each tariff should get only one. So when tax->Editor() is already a TaxProperties, I bring it forward instead of creating a second window. A null tax means "new", and those windows can repeat. ResourcesAllowNewForm gates creation, and opening can return nullptr. I track windows in a QPointer list so destroyed ones drop out. Closing works on a list swapped out by std::exchange, so a window that closes while the loop runs cannot change the list being walked. ProgramWindows then needs a propertiesContext() that supplies skin names, skin change and a ListChanged hook that rebuilds the chooser tree. Tests should check that opening an existing tariff twice gives back the same window, that several new windows can coexist, and that closing all of them leaves none open.